The shell screenshot tool only produces pictures at one pixel per pixel. It cannot make the Find and Help window pictures at a higher device pixel ratio, so they look soft on high-density screens next to the main screenshots, which can already be taken at 2x and beyond. I want the shell tool to take the same optional `--scale N` before the output folder. With it, the tool should save both pictures at N device pixels per pixel, named like the others with a "-scaleN" ending. Without it, the output should stay exactly as it is today.

Today the tool builds a QApplication straight from argc/argv. It insists on exactly one argument, the output folder, and saves find-window.png and help-window.png there. The main screenshots program has its own inline parser. It accepts "--scale N" only when argc is 4, rejects anything outside 1 to 4, and sets QT_SCALE_FACTOR before the application exists. It then rewrites argv so the folder becomes argv[1], and builds a "-scale%1" suffix when the scale is not 1. Copying that block into this tool, and into the preview and media tools that want the same thing, would leave four parsers to keep in step.

So I'll move the parsing into a shared scale_option.h with screenshots::takeScaleOption and screenshots::scaleSuffix, and use it from every screenshot tool. takeScaleOption has to run before QApplication, because the environment variable only counts if it is set first. It also has to leave argc and argv looking as if the option had never been given, so the existing `argc != 2` check and argv[1] still work. It returns 0 for a bad option, and I return 2 for that, the same as the usage error. The usage text gains "[--scale N]". Both save calls put the suffix before ".png", so at scale 1 the names stay find-window.png and help-window.png.

I'll need to check that the helper still enforces the 1 to 4 range and still prints a message when it rejects a value. I also need to be sure it handles a missing N. A quick check is worth doing: run the tool with --scale 2 under a display and confirm that find-window-scale2.png comes out at twice the size and that the six-result check still passes. Running it without the option should give unchanged names.